WriteFileChecked has no test for the case where every byte is written but the finished file cannot take the target's name. That case has to be reported as a failed write, never as success. The message must name the file, and no temporary file may be left in the folder. Without this, a save can look successful while the document is not actually on disk.

WriteFileChecked already has tests for a writer that throws: the old file stays and nothing else is left in the folder. It also has tests for files that can't be created. None of them covers the last step, where the finished temporary file replaces the target. I suspect a rename failure there could be overlooked, because the writer itself succeeded. I still need to check how the implementation reports the commit result and whether it removes the temporary file when the commit fails. If it doesn't, that has to change along with the test.

To force a rename failure in a portable way, the writer callback makes a folder at the target path and puts a file inside it. A non-empty directory cannot be replaced by a file on any platform, and no permission tricks are needed. The test then checks four things. The write returned all 23 bytes, so the failure comes from the rename and not from writing. The message starts with "Не удается записать файл «path»: ". The target is still a directory. Through FilesIn, the top-level listing is empty, meaning no temporary sibling survives. Using a Cyrillic name keeps the path handling honest. For this I need QDir and QFileInfo.